After a step back of the clock, an event logger decides which file an event belongs to only by guessing from its stamp, from when it arrived and from the step count seen then. For this device's own events that guess can be wrong. Their source already knows which time base they were stamped in. For example, an event of the new time stamped inside the old file's time range can land in the old file. Own events should use the time base that came with them. Peer events, which carry none, keep the current judgement.

Today `putEvent` stores the sort time, the stamp when the event was seen (`seenAt`) and `stepsThen`. `writeEvent` then always computes `timeOf` with `time_stepOfStamp`. That value drives the lookup of the open that a close belongs to and, further on, which file takes the event. `flushLocked` also holds back an event that arrived later than `kLateBy` behind its stamp while no step has been counted since. It waits up to `kStepWait` in case a step is about to show up. This heuristic is only needed when the time base is unknown. For the device's own events, `eventlogging_cmd` can tell which step count the event was stamped in. So I give `putEvent` and `eventLoggerPutAll` an optional pointer to that step count. It defaults to null so that existing callers, and peer events, behave exactly as before.

The event record gets a flag and the stored value. The flag has to be separate because a step count of zero is a real value and cannot mean "unknown". `writeEvent` uses the stored value when it is present. `waitsForStep` returns false for such events, since nothing is left to wait for. On the store side, file lookup and `openedAtStep` need to take the time base as well. That way an event stamped in an earlier time base is never treated as a fresh open of the new time. The related test should pin down the bad case: an event of the new time stamped ahead inside the old file's range must not go into the old file, and the stop at the step must close nothing into it.